When the main window opens, the saved skin is never applied. The window starts with default styling, and the side bar likewise does not pick up the skin's look. The stored skin should take effect on start, including on the side bar and the window shell, so users see their chosen appearance immediately.

Today FormCreate builds the pages, status bar and popup menus. Further down it reads SkinName from sondrik.ini, defaulting to "Devoir", and builds SkinFile from the skins directory and the ".mskn" extension. Nothing then loads that file, so the resolved skin is only remembered. At step 17 it calls applySideBarBackground, which probably sets the bare background and not the skinned state. I plan to create the shell next to the other widgets, so anything the skin styles already exists. Then I apply the start skin right after SkinFile is resolved, before the encoder path is rewritten. ApplySideBarSkin goes after the background call, so the skin layer ends up on top.

I still need to check two things in those helpers. First, whether applyStartSkin copes with a missing or unreadable .mskn file, for example by falling back rather than failing. Second, whether ApplySideBarSkin copes when no skin loaded. A test should start with a stored skin name and confirm it is active once FormCreate finishes. It should also check that a missing skin file does not break startup.